SameText is slow for the common case: every call lowercases both strings in full through the Unicode mapping and builds two new strings, even when both are plain ASCII. It is a hot comparison, so ASCII inputs should compare case-insensitively without that cost. The results must stay exactly as they are for every input, non-ASCII included.

Today SameText returns LowerCase(a) == LowerCase(b). LowerCase runs MapUtf8 with LowerCodePoint over the whole text and allocates a result, so each comparison does two full decode-map-encode passes and two allocations, even for short ASCII names. When both texts have only bytes below 0x80, folding A–Z to a–z byte by byte gives the same answer. ASCII letters map only among themselves, so the lowered strings have the same length as the inputs, and unequal sizes mean unequal texts. I can then compare in place with no allocation.

Both sides have to be checked for ASCII, not just one. Some non-ASCII characters lower to ASCII letters, so a mixed pair must still go through the full mapping, or the result would change. That is why I scan both texts first and fall back to the old expression otherwise. A test should pin down: mixed-case ASCII matches, different lengths fail, empty strings match, non-letter bytes compare exactly, and a pair where one side is non-ASCII gives the same result as before.